The confirmation dialog builder in Unit4, like several other forms, spells out by hand the same widget setup steps that every form in the project repeats: creating named buttons and labels with a fixed geometry, switching a font to a pixel size, painting a window background, and centring a window on its screen. Each copy can drift from the others, and the boilerplate hides what is special about each form. The form code should use one shared set of helpers, while the dialog looks and behaves exactly as it does today.

Right now susunKonfirmasi and its local tombol helper construct everything inline. tombol makes a QPushButton, sets its object name, geometry and a 19-pixel font. The dialog builder copies the palette, sets the Window role to (243, 253, 254) and turns on auto-fill. It makes Label1 with a 21-pixel font, centred, at 0,36 with size 375×40. It then centres the window using jendela->screen() and availableGeometry. TForm1, TForm8 and TForm9 repeat the same patterns. TForm1 even has private copies of hurufPiksel, warnai and dariUtf8 in its anonymous namespace.

I am moving these into a shared Perabot header under a perabot namespace and pulling it in with a using-directive. The alternative would be to keep each form's local lambdas, such as TForm1's old label, edit and combo lambdas. That keeps the duplication the work is meant to remove. Here tombol stays as a thin local wrapper, because only the y position, size and font are specific to this dialog. Label1 gets its geometry through buatLabel and keeps its font and alignment calls. The QScreen include goes away once centring lives in tengahkan.

I still need to check that the shared helpers keep the old behaviour. warnai must set autoFillBackground. tengahkan must handle the case where no screen is available, as the old null check did. It should also centre on the widget's own screen here, although TForm1 previously used the primary screen. buatTombol and buatLabel must apply the object name, which tests or lookups may rely on. A test should build the confirmation dialog and check the object names Label1, Button1 and Button2, the geometries, the pixel sizes 19 and 21, the background colour, and that the window is centred.